The Linux HID system test that checks we open only the enumerated connection, and leak no file descriptor, is hard to read. It runs two cases through a table of situation names, std::function callbacks and expected statuses, and the second case is just a continuation of the first. I want it rewritten as a plain sequence of steps so a reader can follow the scenario top to bottom, with the same coverage.

Today OpensOnlyTheConnectionThatWasEnumeratedAndLeaksNoDescriptor builds an array of tuples, each holding a label, a std::function that changes the fake sysfs (a no-op for "unchanged"), and an expected status. For each entry it wipes virtualDevices, adds hidraw0 as 0:0:0.1, enumerates, counts the entries in /proc/self/fd, runs the change, opens, checks the status, resets opened.value, and compares the count again. With only two entries, where the second just reassigns the node number to another device, the table, the SCOPED_TRACE and the per-case reset add indirection without buying anything. I'll write it as one story instead. I set up the node once, take the interface and the descriptor count, and open expecting status 0u (unsigned, to compare cleanly with the status field). Then I re-add hidraw0 pointing at 0:0:0.2, open again expecting IOStatus::noDevice, and compare the descriptor count once at the end.

Each open result is a temporary that is destroyed at the end of its statement, so any connection closes before the final count. Because the count is cumulative, a leak from either open still shows up. The rewrite relies on addNode being able to repoint an existing hidraw0. The old loop's second case already did this, adding hidraw0 as 0:0:0.2 over 0:0:0.1 and expecting IOStatus::noDevice, so the old test already depended on it. Once the table is gone, std::function is unused and the <functional> include goes. I also need to check whether anything else in the file still uses <tuple>.